On POSIX systems the program has nowhere to keep per-user settings: the settings store for this platform is an empty placeholder, so opening a settings key gives nothing and preferences are lost between runs. The settings should instead live in a registry-style text file, PrnSetup.reg, in a NORVEL folder under the user's configuration directory, honouring XDG_CONFIG_HOME and falling back to ~/.config. A missing file should be created with the right key, an existing one must never be overwritten, and a broken or odd file in that place must not hang or crash the program.

The source file for the POSIX settings store holds only a placeholder comment, so nothing implements the store interface here. I need a file-backed SettingsStore whose OpenOrCreateKey reads a registry-format file and hands back a key built from it. The parsing and the key object probably already exist in the reg file module (RegFileKey::Parse, NewRegFileText, kMaxRegFileBytes), and the header for this store must declare RegFileStore, UserSettingsFilePath and UserSettingsStore; both still need a look to confirm the signatures match what I call.

Reading comes first. I open the file with O_NONBLOCK and check with fstat that it is a regular file, because a FIFO or device placed at that path would otherwise block the open or the read forever. The read is bounded: I allocate kMaxRegFileBytes, loop on read with an EINTR retry, stop at end of file, and shrink to what arrived. The outcome is three-way, because ENOENT is the one case where I should create the file; any other failure returns a null key rather than clobbering something I could not read.

Creation is where the choices matter. Writing straight to the final path would let another reader see a half-written file, and the usual write-then-rename would silently replace a file that another process created in the meantime. So I write the new text into a mkostemp sibling, fsync it, and link it into place; link fails with EEXIST instead of replacing, and I count that as success because the file exists either way, then I remove the temporary name in every case. Some file systems have no hard links, so on any other link error I fall back to an O_CREAT|O_EXCL open that writes directly, again treating EEXIST as success and unlinking on a failed write. After creating, I read the file again rather than trusting my own text, so whichever process won supplies the contents.

Parent directories may not exist yet, so I walk every slash after the first and mkdir each prefix with mode 0700, ignoring EEXIST; the file itself is 0600, matching a private configuration directory. The key name given to the parser is the requested path with leading backslashes stripped and HKEY_CURRENT_USER\ put in front.

For the location, a relative XDG_CONFIG_HOME is invalid by the spec and is ignored; otherwise I use HOME plus /.config, and if HOME is unset or empty the path is empty and OpenOrCreateKey returns null rather than writing somewhere arbitrary. The user store is a function-local static whose OpenOrCreateKey recomputes the path each call, so a changed environment is picked up without restarting anything.

Tests should pin down that a missing file and its missing directories get created with the new key's text and that the key opens; that an existing file keeps its bytes; that a FIFO at the path yields null promptly instead of hanging; that a read is capped at kMaxRegFileBytes; that the key name gets the HKEY_CURRENT_USER prefix with leading backslashes dropped; and that XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME, HOME and an empty HOME each lead to the expected path or to null.